Two places read a small file of secrets: the MQTT credentials loader and the user password file reader. Each one opens the file, reads its status and text, closes it, and checks whether other users can read it. That sequence is written out twice, so the two readers can drift apart. They should share one way of reading such a file, and each should keep its current messages and checks.

Today `credentials_or_quit` and `UserFile::read` each open the path with O_RDONLY | O_CLOEXEC, keep a `struct stat` of their own, and call `auth::read_whole_file(fd, st, text)`. Then each closes the descriptor and tests `st_mode & S_IROTH` itself. The helper only covers the part after the open, so every caller repeats the open/close and the errno handling. I'll move the whole job into the secret-file unit: one call that takes a path and returns the text, the stat status and an errno-style error, plus a method that tells whether others may read the file. Callers still see EFBIG when the file is larger than kMaxSecretFileBytes, so the password reader keeps its "larger than 64 KiB" message.

The reader that walks the descriptor becomes private to that unit. Callers still wipe the text themselves with OPENSSL_cleanse. `UserFile::read` still builds its version from dev, inode, size, mtim and ctim. With the open gone, this file no longer needs <sys/stat.h>, and users.cpp drops <fcntl.h> and <unistd.h>. Tests should pin down three cases: a missing path gives its errno, an oversized file gives EFBIG, and a file with the o+r bit is reported as readable by others.